Adding a user reports its result as a special four-way enum, and the admin dialog maps each case to its own message text. Other operations report success or a refusal with a reason in one shared way. Adding a user should do the same: say whether it worked and, when it was refused, why.

Right now users::add returns AddResult with the values Added, Duplicate, EmptyName and Failed. UserAdminDialog::save switches over these and holds the two Indonesian messages itself: "Id/Kode Sudah Tersedia" for a taken name and "kolom Kode atau Nama belum terisi" for an empty one. Failed shows nothing, because the database has already reported the error. So the refusal wording lives in the UI, apart from the rule that causes it. I'll make add return Outcome<> from core/outcome.h. A duplicate or empty name becomes a Failure that carries the text. A hash or insert failure becomes a Failure with no reason. Success returns an empty outcome. The dialog then tells the reason only when it is non-empty.

The check order stays as it is: count first, then empty name. The tests compare against AddResult, so they change to QVERIFY on the outcome. They should still check that a broken table makes add fail while the only message is the SQL error, which means an empty reason adds nothing. The screen test for the connection dialog uses add too.